The memory-copy baseline, which the benchmarks' throughput is compared against, runs its copy on an OpenMP thread team. The benchmarks themselves run on the SYCL runtime's threads. The baseline should run on the same threads, so that no second team of threads sits waiting beside the runtime's and skews the comparison.

Today memory_copy splits its 256 MiB copy into 4096-float blocks and uses an OpenMP parallel for with a static schedule to copy them. The kernels it serves as a bound for are launched through a cpu_queue. So once the copy has run, an OpenMP team probably lingers or spins next to the SYCL runtime's worker threads. That is most damaging for the new small-grid cases, such as the 64 x 64 dune run and the thermal small grid, whose many short launches are meant to show the cost of sharing work out. I considered dropping the pragma or capping the OpenMP threads. Both would still leave two runtimes involved, so instead I give the class its own cpu_queue and launch one work item per block over floats / block items.

The block size divides floats exactly, so no tail block is needed. The lambda captures the raw pointers by value. I wait on the queue before ClobberMemory so the timed region covers the whole copy. One thing to pin down is ordering: queue_ is declared before the vectors, so it is built first, which does not matter here. A check should confirm that destination_ ends up equal to source_. I also need to confirm that the thread-count setting also limits the SYCL runtime used by this queue.